The block behaviour's tests cover little more than the backs holding their line when the block point is far ahead. Several decisions that shape how a defender meets a dribbler are unguarded: where the block point lies near our goal, when a run is too long to be worth making, the tackle-probability threshold, when the player intercepts rather than blocks, and what it does when it can reach the ball almost at once. Each should be pinned by a unit test, so that later tuning of the defence cannot silently change any of them.

Only one test of Bhv_ZentorikBlock exists so far: the backs holding their line when the block point is far ahead. Everything else the behaviour decides is untested. That includes the geometry of getBlockPoint, the choice to tackle, intercept or block, and which neck action goes with the body command. I want a test for each of these branches, using the same RecordingAgent and world builder scenes as the existing test, with the ball around x = -20 or -40 and an opponent half a metre from it so it counts as kickable.

For the block point, I want two cases. First, a dribbler deep in our half, at ball (-40, 10), inside x = -36. Its assumed run should head for our goal centre (-52, 0) whatever its own y. The test asserts the point is not the fallback (-48, ball.y), and that the direction from the ball to the point matches the direction to (-52, 0) within 1e-6. Second, the player sits 10 m behind the dribbler on the dribbler's own line. Catching up would take more than 30 cycles, so I expect the exact fallback (-48, 5). These two cases separate "aim at the goal" from "give up and hold a point in front of goal".

Tackling should start only above a probability of 0.85. Rather than hard-coding distances, I place the ball in front of the body at the distance that gives a chosen probability. That distance is tackleDist times (1 - prob) raised to 1 / tackleExponent, taken from ServerParam, so the scene follows the parameters. Testing 0.6 and 0.9 brackets the threshold. The opponent stands just beyond the ball, so the behaviour always runs, and only the tackle command depends on the probability. That is why I need the server_param header.

Interception is the subtle part. It should happen when the player is first to the ball, or when it is goal-side and close, and not otherwise. I write a small case table. In the first case a teammate is at the ball first and the player stands beyond it: the behaviour should return false with no body command. No opponent is first either, so there is no block to fall back on. The second case is the same idea, but the player is level with the ball and the ball rolls forward past it. The third case has an opponent a step from the ball and the player 2 m goal-side of it: the player intercepts, and its neck turns to the ball. To describe "the other player" as a teammate or an opponent in one field, I add a tiny struct holding a number and a position. A negative number marks an opponent. For the teammate cases I park an opponent far away at (-10, 0), so the scene still has an opponent, but not one at the ball.

The last case covers reaching the ball quickly. An opponent is first to the ball, and the player is 2.5 m beyond it facing back, able to reach it within 3 cycles. The test asserts that reach cycle through the intercept table before relying on it. I expect the player to go for the ball rather than run to a block point. Its neck should be Neck_TurnToBallOrScan here, not Neck_TurnToBall, which tells this path apart from the goal-side interception. That is why both neck headers are needed.

For edge cases, I use ASSERT for the scene's preconditions, such as the opponent being kickable and the reach cycle being at most 3. If the intercept model or the builder changes, the test should then fail clearly at the setup rather than give a misleading behavioural result. SCOPED_TRACE labels each loop iteration. The tests in other files are adding similar intercept-table checks for the tackles and the goalie, and I keep to the same style.